Applying a patch that does not say which byte order it was made for onto a ROM stored in byte-swapped or little-endian order writes its bytes as they stand. Nothing warns about this, so the result is silently wrong. Before writing, the window should ask in words that name the image's order. The command line should refuse unless --force is given, and should say how to convert the image first.

Today the window's PatchClk_Click only asks the generic MatchQuestion when the APS pairs differ. runApply in the CLI checks pairs or CRC-32 and speaks of byte order only when the format pair is the one pair that differs. I want both to read the image header, find its ByteOrder, and check whether the patch names its own order. When the image is neither Cartridge nor Unknown and the patch names no order, the window asks and the CLI refuses. The wording should live in the shared messages header next to MatchQuestion, so I'm declaring byteOrderQuestion and byteOrderRefusal there. The CLI's refusal also needs the convert command as its remedy.

Both texts need the order's display name. A local orderName already exists in the CLI, so I'm moving its body into the text namespace, declaring it here, and having the old function forward to it. That keeps one source for the names. Tests should pin down that a patch naming its order applies to an image in any order, and that the unmarked case asks or refuses.